Two of the channel validation tests, frequency acceptance and pass-channel overlap, drive each line of their table file (`frequencies` and `overlaps`) through Qt's per-row data mechanism. Each table line becomes its own named test row, with the file's label column used as the row name. I want each of these to be one ordinary test that walks its whole table itself. On a mismatch it should name the failing case by its label. For frequencies it should also say what was actually produced. Results then stay one entry per behaviour rather than one per table line, and the labels no longer double as test row names.

Today both tests are split into a `_data` function and a body. `acceptFrequency_data` adds a single `QStringList` column and calls `QTest::newRow` for every line of `table("frequencies")`, named by `c.value(4)`. `passOverlap_data` does the same for `table("overlaps")`, named by `c.value(3)`. The body then fetches the row. For frequencies it runs `edit::acceptFrequency` on the typed fields and compares the returned value and the two fields afterwards, joined by `|`, in two `QCOMPARE`s. For overlaps it builds a fresh table with channels A to E, marks 1407 as not in use, and commits "NEW" at the row's slot. It checks the result is `Overlap` or `Applied`. On an overlap the slot's texts, stored name and in-use flag must stay unchanged; otherwise the frequency column must read the frequency plus "MHz" and the slot must be in use.

I am folding each pair into one function that loops over the table. This matches what I am doing to the cp932 text test, where the parsing loop and the checks end up in one function. The rows are plain string lists read from a file, so the extra column and fetch machinery adds little. The label column also stops being a row name. That probably matters because QTest wants distinct, meaningful row names, and table text is not guaranteed to be either.

Without per-row names, the failure message has to carry the identity. For frequencies I build one string from the accepted value, a space, then `integer|decimals`. I compare it with the expected value, a space, then the expected fields, all under `QVERIFY2`. The message is the label and what came out, so a failure shows the actual result but not the expected one. For overlaps I compute the result code and an "after" string up front: the full state on an overlap, frequency column plus in-use flag otherwise. One `QVERIFY2` then checks both the code and the after-state, with the label as its message. The setup stays inside the loop so every line starts from the same five channels, as before.

Some edges need care. `QVERIFY2` returns on the first failure, so one bad line now hides any later ones in the same table. Per-row data would have reported them all. I accept that for the simpler shape, but it is worth knowing. The message now uses `c[4]` and `c[3]` rather than `.value()`. That is only evaluated on failure, but `table()` should still be checked to confirm every line has all its columns. The combined frequency string uses a space as separator. If an accepted value could itself contain a space, two different outcomes could look alike, so I should glance at the table. I am also dropping `QLatin1Char` for plain character literals in `section` and the concatenations. That compiles only if ASCII casts are not disabled for the test target, and the build settings need a look.

Nothing outside these two tests has to change for this file. The TSV files keep their columns and meaning, and the comments above each test still describe them. Other test files are being trimmed at the same time, but that is independent.

The tests should pin down the same facts as before. For frequencies, both the accepted value and the two fields left behind must match each line. For overlaps, both the exact `CommitResult` and the after-state must match: untouched on an overlap, and on success the new frequency with "MHz" and the slot in use. The not-in-use channel at 1407 must still not count as an overlap.